The fast pair kernels only compute the minimizer's form, where electrostatics fall off as 1/r². The reported force-field energy uses true 1/r Coulomb electrostatics, so it cannot use the vectorized per-CPU kernels. It should get the same throughput for both its energy and its gradient.

Today this file routes pairSegmentEnergy and pairSegmentGradient through activePairKernel(). That picks the widest instruction set at start-up (AVX-512, AVX2+FMA or SSE2) and calls the energy or gradient pointer of that PairKernel. Those kernels hard-code E = A/r^12 − B/r^6 + qq/r². The reported objective needs qq/r, which takes a square root the current kernels deliberately avoid. I keep the minimizer's form untouched. I add two entry points with the same shape, an energy and a gradient for the Coulomb form, and dispatch them through new coulombEnergy and coulombGradient members of PairKernel. That way each instruction-set file supplies its own variant, just as it does now. A runtime flag inside the existing kernels would cost the minimizer's hot loop a branch.

Every variant's kernel table has to fill the new pointers, and the header comment needs to describe both forms. A test should compare each available variant's Coulomb energy and gradient against a scalar 1/r reference, up to last-bit differences. It should also check the gradient against finite differences, and confirm the minimizer's results do not change.